After a browser view draws, it holds on to memory meant for the next draw: the last page captures, the scratch buffers used to decode them, and the pixel blocks kept for reuse. Only part of this is given back when the view goes idle, and the idle delay cannot be changed. A long-idle view therefore keeps many megabytes it does not need. The wanted outcome: once a view has been idle a while after its last draw, all of this memory is released. Any draw should put that release off. The delay should be adjustable so tests can shorten it. The next draw must be as good as the first.

Right now BrowserView sets up a single-shot m_idle timer with a fixed 10000 ms interval. Each draw starts it near the beginning. When it fires, it calls m_session->releaseMemory(). Separately, the pixel memory allocator keeps freed blocks for reuse. The only way to drop them is dropKeptPixelMemory, and that sits in gdi::testing. So production code cannot reach it, and those blocks stay held no matter how long the program is idle.

I plan to move dropKeptPixelMemory out of the testing namespace into gdi proper and call it from the idle timeout as well. The existing PixelMemory tests need updating for the new name. The interval becomes a file-level idleRelease value, 10000 by default, set through a new engine::setIdleReleaseMs, which clamps to at least 1. I'll stop fixing the interval on the timer and pass it each time the timer starts.

Starting the timer at the top of draw is the wrong moment. A long capture could let the timer fire partway through, or start the countdown before the draw's own buffers exist. I'll restart it from a small scope guard inside the try, so the countdown begins when draw leaves that scope, even on an exception.

To observe this, I'll add engine::heldCaptureBytes as a friend. It sums the capacities of the current and previous capture pixels and the scratch png, compressed and raw buffers. Whether releaseMemory actually frees all of those still needs a look.

The test should shorten the delay and draw. Then it checks:
- a full view's worth of bytes is held;
- a second draw within the delay keeps memory held;
- the held bytes and kept pixel blocks later drop to zero;
- a fresh draw then matches the first at sample pixels.

TearDown must restore both the call timeout and the idle delay.